The bucket list stored in a reference commit marker cannot be read when a value contains an apostrophe. Every double quote is turned into an apostrophe before parsing, so valid JSON is rejected as "not complying with JSON format." Correct JSON should parse, while the older apostrophe-quoted form should still be accepted.

Today clf_rcm_bucket_list copies the bucket list text out of the marker buffer. It then runs str_replace to swap every double quote for an apostrophe and hands only that rewritten text to json_tokener_parse. For well-formed JSON this is backwards. A string value holding an apostrophe ends up with mismatched delimiters, the result is not a json_type_object, and we report the format error. The Quorrant label reader has the same pattern and is getting the same fix.

I'll parse the original text first. Only if that does not yield an object do I allocate the reformed buffer, do the replacement and reset parsed with the second attempt. The existing type check then decides the error as before. I'm not dropping the rewrite entirely because markers written with apostrophes probably exist. A zero-length list gives an empty string either way. Tests should cover three cases: a bucket list with an apostrophe in a value parses, an apostrophe-quoted list still parses, and garbage still returns the error.